In the "create MoveIt control stream" panel, typing a namespace where no move group runs makes the GUI wait for a network check before anything else happens. Typing should stay responsive. The compute button's enabled state should change only after the reachability check, run off the GUI thread, has answered.

At present the controller checks whether a move group is readable synchronously, as soon as the namespace text changes. That is why the test can assert right away that the compute button is enabled after construction. For a namespace like "/nowhere", the lookup blocks the GUI thread until the network gives up. I plan to move the readability check off the GUI thread and apply the result to computeButton when it arrives. I prefer this to a shorter timeout, which would still stall the GUI and might wrongly report a slow but live move group as unreachable.

Each namespace change then has to start a new check. A late answer for an old namespace probably must not overwrite the state for the current one, and that still needs a look. The test should pin down the asynchronous behaviour. The root move group's button becomes enabled only after processing events, so it waits with processUntil. Right after typing "/nowhere", the suggestions are empty at once, but the button keeps its previous enabled state. It becomes disabled only once the background check reports.